Three tests in the GrxObjects group (z-sorted list order, object-in-client-window under pan, and picking) each open with the same seven lines. Each builds the column model, attaches it to a control, registers everything, updates the bounding rectangles and switches to the front view. Any change to how that scene is prepared has to be made three times and can easily drift. I want the setup written once and shared by these tests. Each test body should stay as it is, and each test should still check exactly what it checks today.

Right now ZSortedListIsBackToFront, ObjectInClientWindowFollowsPan and PickingFindsObjectUnderPoint each declare a GrxTestModel m and run BuildColumns on it. Each then declares an I_PVXCtrl ctrl, calls SetI_PVXModel(&m), m.RegisterAll(ctrl), ctrl.UpdateAllWcsVcsMBR() and ctrl.SetStandardView(GViewCamera::VIEW_FRONT). The sequence is identical in all three. Only then do the tests diverge. The first two use only ctrl. The picking test also walks m.m_members.

The obvious tool is a gtest fixture with TEST_F. But these tests share the GrxObjects suite name with plain TEST cases such as IdRangesNameUndeformedThenDeformed and SubtractKeyKeepsOrderOfAll. As far as I know, gtest rejects mixing TEST and TEST_F under the same suite name. A fixture would therefore mean renaming the suite for these tests or converting the others, and that churns test names for no gain. A small plain struct that owns the model and the control and runs the setup in its constructor avoids this. It sits next to BuildColumns and each test creates it locally. The tests keep their names and macros.

Member order matters here. The control holds a pointer to the model, so m has to be declared before ctrl in the struct. That constructs the model first and destroys the control first. The old locals were declared in the same order, so lifetimes are unchanged. The control is handed &m inside the constructor, which means the object must never be copied or moved after construction. If it were, the copy's ctrl would point at the original's model. Each test builds it in place as a local and never copies it, so I don't need more than that for now. The surrounding code and the test bodies refer to ctrl and m by name. Binding local references to the struct's members keeps every following line untouched and keeps the edit small. Only the picking test needs the model reference. The other two bind just the control.

Nothing else has to change. The other tests build their own different setups and stay as they are. No new test is needed, because this is a pure restructuring. The guarantee is that all three tests compile and pass exactly as before. If one began failing, the likely cause would be a step order that differs from the old inline code. So I will keep the constructor's calls in precisely the original sequence.